Tests that need a message build a MessageData by hand each time: zero it, set size, OR mask bits, then fill fields. This repeats across test files and is easy to get wrong, for example by forgetting size or a mask bit. Creating a test message should take one readable line.

Right now, in tests like ContinueAppendsCompletesAndSignalsOnce, I zero a MessageData, set size to sizeof d, set mask to MESSAGE_ORIGIN | MESSAGE_TOTALLENGTH, assign origin 1 and totalLength 10, and then call KS_CreateMessage. The photo and plugin tests do the same with an empty mask. The mask and the fields are kept in step by hand, so a field set without its bit is probably ignored without any error. I want a small builder in a shared hubtest helper. Each setter stores the field and ORs its bit, size is always filled in, and create() calls KS_CreateMessage. That way the bit and the value cannot drift apart.

I prefer this to a plain factory function with defaulted arguments, because those can't say which fields are actually present. The builder has to leave any field it wasn't given out of the mask, so an empty builder should yield the same minimal record the photo and plugin tests build today. Those tests, and any other places that build a MessageData by hand, switch over. The existing assertions should still pass unchanged, which confirms the builder produces the same messages.